Some samples that ImageMagick can decode still fail to load, or load wrong. MPC files never load, because their pixels live in a ".cache" file next to the header file and we only ever hand over the header's bytes. Some formats, such as the PFA/PFB font previews, seem to be refused by our size limit even though they would decode. 32-bit TGA files whose alpha bits are all zero still come out with an alpha channel. Every sample ImageMagick decodes should load at its listed size, and these cases should load correctly.

Right now `LoadMagick` always decodes from memory with `BlobToImage`. For MPC that cannot work. The header blob names a pixel cache file that sits beside the original file, and the loader has no idea where the original file is. So `Load` needs the file path as well as the bytes. I'll store it in a member, `path_`, since `LoadAt` and the plan logic pass only bytes down. I'll add a small `ReadMagick` helper. For every format except MPC it keeps the `BlobToImage` path exactly as it is. For MPC it clears the blob on the `ImageInfo`, sets the filename to "MPC:" plus the path, and calls `::ReadImage`, so ImageMagick can find the cache itself. Passing the path through every probe function would be a bigger change for one format. Every caller of `Load` has to pass the path now, so the header and the converter code that calls it need updating.

The limit check also has a gap. When there is no header probe, we call `ProbeMagick`, and if it succeeds we call `WithinLimits` on whatever it returned. Some coders ping successfully but report no width or height, and then we probably reject a file that would decode fine. I'll count the facts as known only when the header probe matched, or when the ping gave a nonzero width and height. When neither is true, I skip our check and let ImageMagick's own resource limits apply during the read.

In `DropEmptyAlpha`, the old test `minimum >= QuantumRange` assumed the range was opacity, so "all maximum" would mean transparent. But the values that `GetImageChannelRange` returns here are alpha values, where 0 is transparent. So an all-zero alpha channel shows up as `maximum <= 0`, and the old check never fired for that case. I'll drop the channel when the maximum is 0 or below. I'll also keep the minimum-at-`QuantumRange` case, because a fully opaque channel carries no information either.

Tests should load `tga/CTC32.tga` and assert that `matte` is false. They should load the PFA/PFB font samples and get an image back. They should also walk the sample manifest, checking that every ImageMagick-decodable entry, including any MPC sample, reads at its listed width and height. The existing checks for fax width and PCD colorspace should keep passing.